Callers of RayReferenceContainer across the codebase reach straight into its public data members. They read the reference list, and the union and intersection bit sets, directly. That lets any caller depend on, or accidentally change, the container's internal bookkeeping, so the container cannot keep those pieces consistent or change how it stores them. The container should expose its contents only through read-only accessors, and every user should go through them.

Right now every user of RayReferenceContainer reads the public members directly. In this test file, the ray generator tests index row4.mNegative.mReferences[0] and generator.entry(2).mNegative.mReferences[0] to fetch the first negative ray and its mCardinality. Elsewhere it is the same pattern. Tests loop over set.mReferences. SingleBitSplitVisitor computes mUnion minus mIntersection. The parallel pass binds a reference to set.mReferences. Because the members are public, nothing stops a caller from mutating the union or the reference list out of step with each other. I want those fields to stop being part of the interface.

I'll make reading go through const accessors: references(), unionBits() and intersection(). I'm using unionBits rather than union because union is a keyword. Mutation stays on insert. I'm not adding forwarding helpers such as begin() or end() or an indexing operator, because references() returning a const vector reference is enough. It also keeps callers' code shape the same, apart from the name, so indexing and range-for work unchanged. The edit here is purely mechanical: mReferences[0] becomes references()[0] in both tests. The ray, bits and cardinality being checked stay the same.

Every other file that touches these members has to move in the same step, including tests, visitors, benchmarks and the parallel pass, or the build breaks once the fields go private. I should still look for any remaining writers to mUnion or mIntersection. The existing tests already pin down the behaviour. Their expectations, the active sets, slacks and cardinality 3, stay unchanged.